Building the speedup (contraction) structure for a large network takes far too much memory. At its peak it holds every contracted node's arcs in separate per-node vectors and a fully reserved final graph at the same time. The finished graph also stores a tail and two mids for every arc, even though the tail follows from the arc's position and the two mids are almost always equal. I want lower peak memory during construction and a smaller graph afterwards. Unpacking and searches must keep giving the same routes and costs, including on arcs whose two directions were found over different nodes.

Today `speedup_contract` keeps a `std::vector<std::vector<WorkEdge>> up` with one vector for each rank and moves each node's surviving edges into it. It only knows ranks at the end. It then builds `rank`, counts arcs, reserves six arrays (`head`, `tail`, `up`, `down`, `up_mid`, `down_mid`), sorts each list by head rank and copies it over. The work adjacency `w.adj`, the queue and the bookkeeping vectors are still alive through all of this. So the peak holds the working graph, a WorkEdge per arc in the per-rank lists, and the full final arrays together. Each arc in the result takes 24 bytes (six 4-byte fields), and two of those fields are mostly redundant.

I plan to append each contracted node's arcs straight into `g.head`, `g.up`, `g.down`, `g.mid` and a temporary `down_mid`. Heads stay as node numbers and `g.first[r]` is set as I go. Edges that are infinite both ways are skipped in the same loop, so the separate `erase` pass goes away. The `max_arcs` cutoff now checks `g.head.size()`. After the loop I swap away `w.adj`, `queued`, `deleted` and the queue before doing anything else. Then I map heads to ranks in place. Each rank's slice is sorted with a small index permutation that is applied to all five parallel arrays through two reused temp buffers, and I skip slices that are already sorted. One alternative is to sort an array of structs and split it afterwards, but that would bring back the per-arc copy I am trying to avoid.

The tail can be recovered with an `upper_bound` over `first`, so I drop the `tail` array and add `SpeedupGraph::tail_of`. For the mids I keep a single `mid`. If the arc isn't travelled up, `mid` takes the down mid. If both directions are finite but their mids differ, I record `(arc, down mid)` in `down_mids`. That list is filled in arc order, so `mid_of` can binary-search it. This gives 16 bytes per arc. Reserving uses a guess of one and a half times the link count plus 1024, capped at `max_arcs + 1`. It is only a hint, so growth past it is fine, and the `shrink_to_fit` calls followed by `platform::release_free_memory()` hand the slack back.

There are some edge cases. `tail_of` searches `first.begin()` up to `first.end() - 1`, so an arc index resolves to the last rank whose start is at or before it. Ranks with no arcs share a start with the next rank, and `upper_bound` skips past them correctly. An arc that is infinite in the up direction but finite down must take its down mid as the shared one. Otherwise `mid_of(a, false)` would return a stale value. When both directions are finite and the mids agree, nothing is recorded.

Callers also need updating. The unpacking code uses `tail_of`, which is now a logarithmic search. So I will carry the tail on each stack `Step`: a child arc's tail is always the `mid` it was split over, because arcs are stored under their lower rank. The unpacker should read mids through `mid_of`. `bytes()` has to count `mid` and `down_mids` in place of the dropped arrays. Anything else that reads `tail`, `up_mid` or `down_mid` probably needs a look too, such as file writers for the structure.

A test should go through every arc in each finite direction and check three things: `tail_of(a)` equals the owning rank; a negative mid is an original link joining the arc's two ends at the link's cost; and a non-negative mid is below the tail and has both lower arcs present, with costs that add up to the arc's cost. It should use random graphs with one-way links and unequal costs each way, under both shortest and fastest settings, and assert that `down_mids` ends up non-empty somewhere so the split path is actually exercised.